Dropping a proxy QUIC socket does not reliably end its relay. The test for this only checks the idle case, where the relay sits in a tunnel read. It never covers a writer with an empty queue or a write still held by the tunnel. Its check also passes when coroutines are merely parked, because `io.poll() == 0` holds for them. So a relay coroutine can outlive the socket, keep the carrier tunnel alive and leave pending work on the io_context without being noticed. Once the socket is gone, both directions should end, the tunnel should be released and the io_context should have nothing left to run.

Today `DroppingTheSocketEndsTheRelay` makes one socket, lets it settle, resets it, settles again and accepts `io.stopped() || io.poll() == 0`. That second condition is the problem. A coroutine parked on a `runtime::Signal` or on a tunnel read is not ready to run, so `poll()` returns zero even though the coroutine is still alive and still owns the tunnel through its frame. The test cannot tell a finished relay from a stuck one. It also covers only the reader side. The writer, waiting on an empty send queue or inside a write the tunnel is holding, is never exercised.

I want the test to check two things. First, the tunnel object is actually destroyed. Second, `io.stopped()` becomes true, which means no outstanding work remains. To see the destruction, I give `ScriptedTunnel` a reference to a `bool` that its destructor sets. The fixture owns that flag, and I declare it before `io`. Members are destroyed in reverse order, so a tunnel still trapped in a coroutine frame when `io` is torn down still writes to a live flag instead of a dangling one. Before the reset I assert that the flag is false and that `io` has not stopped. That proves the relay really was waiting, so the later checks mean something.

I loop over two scenarios and label them with `SCOPED_TRACE`. In the idle one, the reader waits in a tunnel read and the writer waits on an empty queue. In the writing one, `hold_writes` is set and a `try_send` is queued, so the writer is parked inside the tunnel write. Before dropping the socket I clear `hold_writes` so the held write can finish. The relay must then wind down rather than wait for more data. The flag is reset at the start of each pass, and `make()` replaces `tunnel` with the new instance.

With the stricter checks, the relay in `ProxyQuicSocket` probably needs to wake and end both coroutines when the socket is dropped, not just stop the reader. That code still needs a look: whatever wakes a parked writer, and whether a write inside the tunnel is cancelled or allowed to finish. The test pins down the outcome either way. After the drop, the tunnel is released and nothing is left for the io_context to run.